In the Epson codec, the final answer to a command (the path that ends by taking the command) and a refusal (`recusa`) both repeat the same bookkeeping. Each stores the answer so that a repeated frame can be replayed, marks an ACK as pending, and formats the ACK note plus the four-hex-digit code into the result. Keep one copy of that logic, with no change in behaviour.

Today both the method that builds the final answer and `recusa` end with the same seven lines. They set `ultimo_bruto_` to the frame's raw bytes and `ultima_` to the response, set `ack_pendente_` to true, print `codigo & 0xFFFF` as `%04X` into an eight-byte buffer, and set `r.resultado` to the note from `nota_de_ack()` followed by that text. If the two copies drift, a refused frame could be replayed differently from an accepted one. So I will move this into one private helper that takes the frame, the response by value, the code and the note, and returns the finished response. The order has to stay the same. `ultima_` must be stored before `resultado` is filled in, so the remembered copy keeps its own `resultado` and only the returned copy carries the note and code. Taking `r` by value keeps that true. The note is also still fetched at the top of each caller, before any decoding, as it is now. In `recusa`, the response built from `c.sequencia`, the code, empty fields and `estado_global()` can be passed straight in.

Nothing outside these methods needs to change. The existing Epson tests, which other test code is tidying at the same time with a shared receipt helper, should keep passing unchanged. The things worth pinning are that a repeated frame, whether accepted or refused, is answered with the remembered response, and that the result text ends in the uppercase four-digit hex code.